Series retrievals fail when the series holds images of a SOP class outside the common set we propose contexts for, because one association carries at most 128 contexts. When a retrieval fails, the message gives no reason and no counts. After a restart, partly downloaded series folders are forgotten and just sit on disk. We want retrievals to ask for the right classes, failures to say why and how far they got, and unfinished folders to be listed again so they can be retried or discarded.

Today dcmGet proposes a fixed set of storage contexts chosen up front. The common image classes get ten contexts each, and further classes get the uncompressed context only while room remains under kMaxContexts. A series in a less common class can therefore get no accepted context, and the only result is a bare failure. Code 11 carries only the ten task fields. Code 10 carries just "<patientName>(<seriesNumber>,<modality>)", so a listener cannot tie it to a series without tracking order. I will run an image-level C-FIND before the C-GET to learn the series' SOP classes, and propose contexts for those. When the peer does not return the class, as with dcmqrscp, I fall back to the usual image classes. Trying to cram more classes into 128 contexts cannot work, because there are far more storage classes than that.

Code 11 gains the number of images in the series folder, the number the series holds (0 when the peer did not say), and a reason. A class with no accepted context is named in that reason. Code 10 is prefixed with the series UID, with "|" turned into "_" as progress already does. For restarts, each series folder keeps a hidden ".retrieval" record holding the code-11 text. While a retrieval is running, the record holds an "unfinished" reason. I will add keptRetrievals, which rebuilds code-11 texts from these records, or from the images when no record exists. It removes empty or mismatched folders and temporary files, and skips series that are queued or running. It reads the disk, so the caller, probably dataService, runs it on a worker thread. Tests need a peer that answers C-FIND and can refuse one class, and should pin the reason text, the counts, and keptRetrievals after a cut.